Weavers want to name palette colours in the design window and keep those names in the pattern file. Naming needs a way to ask the user for a line of text, offering the current name and allowing a cancel. The test double of the dialogs must also handle that question, so the naming flow can be tested without a real dialog.

The dialog interface, UserDialogs, gains a pure virtual AskText that returns an optional QString, with nothing meaning cancelled. Every implementation has to override it or it won't compile. The Qt version wraps QInputDialog::getText. The bench stub returns nothing. In this test file, RecordingDialogs already answers AskNumber from a preset numberAnswer and records questions, so AskText follows the same pattern. It records each title and offered text in textsAsked and returns textAnswer, which the test sets beforehand.

The label is ignored here. I don't think the palette tests need to check it, since the offered text and title are what show whether the right name was proposed. When textAnswer is left empty, the call behaves like a cancel. A test should check that a cancelled rename changes nothing. A given answer should become the colour's name in the palette and survive a save and reload of the file.